Tests and programs each swap the process-wide pieces (pump, clock, system calls, lock folders, registry locations and lock wait, machine ports) through their own scoped helper or setter. Some setters have to be undone by hand. The comm seam test should take its fake tty the same way as everything else, with one consistent install-and-restore path, so it cannot leak into other tests.

Right now CommSeamTest holds a platform::comm::ScopedSystemCalls member built from the FakeTty. That is a comm-specific scoped swap of the system-call table. Every other seam has its own mechanism too: ScopedPump, ScopedClock, SetLockFolders, registry SetLocations and SetLockWait, ports UseMachinePorts. Some of these are scoped and some are bare setters that a teardown has to reset. With one services record and a scope that installs a modified copy and puts the previous one back, every override composes and restores itself. So this fixture should take part in that scheme instead of keeping the old comm-only type.

I'll include services.h and make the member a platform::ScopedServices whose lambda sets services.systemCalls to &tty. Member order matters. The lambda captures this and takes the address of tty, so tty has to be declared before useTty, and it already is. What the lambda does not touch should still come from whatever is installed outside the fixture. The test body stays the same: it should still see the fake tty answering open and close on kPort. After the fixture is destroyed, the previous system calls should be back.